Page notices, such as the green "PDF saved" notice with its OPEN action, behave badly today. A notice survives when a new page is opened over the page that raised it. The only way to dismiss it is to wait or to press its action. It can cover the last buttons of a scrolling screen in a small window. An emoji in interface text, like the camera in "📷 Select RIGHT eye (OD) image first", may also draw as a box instead of a colour glyph.

The wanted behaviour:
- A notice stays while a dialog is open over its page.
- It goes away when another page is opened over that page or when that page closes.
- It stays over the new home screen when the whole stack is replaced, until a page is opened over that.
- A click anywhere on it dismisses it.
- Its action reads in white.
- Every control can still be scrolled above it.
- Emoji show in colour while letters and digits keep the text font.

At present a page notice is tied only loosely to navigation. The existing test, APageNoticeActionRunsAndDismissesIt, pushes a PageB over the page and then calls closeDialog. It expects the notice to be untouched, so a notice outlives a push. That is the leak I want to close: a "saved" notice for the analysis screen should not float over an unrelated screen. I am changing that test to open a FixedDialog instead. It then checks that closeDialog brings the depth back to 1 and that the notice is still there, which keeps its real point: a page notice is not the context-free kind.

The rule I want the navigator to follow is simple. A dialog over the notice's page leaves it alone. A push over that page, or a pop of it, dismisses it. clearAndShow is the exception, because the examination ends by replacing the stack with home. The user should still see where the PDF went, so the notice moves over the new page and goes on the next push. The alternative of binding the notice strictly to its page's lifetime would lose it at exactly that moment. The new test checks all three cases in sequence. It waits on pageNoticeWidget becoming null, since dismissal probably animates out. That is why I need a showing query separate from the widget's existence.

Dismissal by click means the notice widget accepts a press outside its action button. The test clicks at a quarter of the width and asserts that this point is outside the action's geometry, so the test cannot pass by accident. It also checks that the action did not run. Clicking the action itself runs it and dismisses too. The action button, found by the object name noticeAction, should use white for both its text and foreground, because the accent colour on green reads poorly.

Covering controls is the subtle part. An overlay cannot shrink the page's layout without a jump. The navigator needs to report how much bottom space a showing notice reserves. It then adds that to the bottom contents margin of the scroll areas' widgets on the notice's page, and restores the old margin on dismissal. The ScrollingPage fixture ends its column with an Exit button. After scrolling to the maximum, the bottom of that button must sit at or above the notice's top. The original margin must come back exactly, so repeated notices do not grow it. Another test exercises the same thing on the analysis screen at the minimum window size. That test also covers Esc: it closes a dialog first and dismisses the notice second.

For emoji, I plan to register a colour emoji family as the last fallback in the interface font families. Putting it last rather than first matters, because emoji fonts carry their own digits and letters. The test asserts that the plain text font still resolves to something other than the emoji family. It also fails with a clear message if the family is not installed, pointing to the setup script.

The emoji test draws the camera in white on black and counts pixels whose channel spread exceeds 40. It needs more than 20 such pixels, since a missing glyph would be a box with no colour at all. These tests need new includes: QFontDatabase, QPainter, QPushButton, QScrollArea, QScrollBar and the widgets header for Button.